The RIST input and output sockets each carry their own identical copies of the per-peer connect-state lookup, the last-connection-error lookup, and the status up-time aggregation. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The logic should live in one place shared by both socket kinds, with no change in behaviour for callers.

Right now VideoLanRistInputSocket and VideoLanRistOutputSocket each define GetConnectState, GetLastConnectionError and GetOutUpTime. The first two are the same text in both classes. GetConnectState translates GetSocketState(index). GetLastConnectionError looks up the group peer and returns the translated CONNECT_ERROR_NO_PEER when there is no peer or no context. GetOutUpTime differs only in its parameter type, RistInputStatus_t versus RistOutputStatus_t. It walks linksStatus, skips rows whose key FindPeerByKey cannot find, fills each row's up time through the base per-link overload, and stores the largest value as the record's upTime.

Every helper these functions call already lives in VideoLanRistSocketBase, so I'll move the two lookups there as plain members. GetOutUpTime becomes a member template on the status type, because the two status structs share the linksStatus/upTime shape but not a common type. The header then needs <algorithm> for std::max. Inside the template, the call to the (entry, index) overload has to resolve to the base's existing GetOutUpTime, and I need to check that neither overload hides the other. Behaviour stays the same: a row without a peer is still skipped and keeps whatever upTime it had, and an empty map still yields 0. Tests should pin these down: the up-time maximum, the skipping of rows with unknown keys, and the no-peer error value for both socket kinds.